The camera-support test suite has grown tests that mostly check the capture rig test double rather than behaviour the camera code depends on. Snapshot availability, device and status-bar orientation, camera-device availability and the simulated hardware identifier read back through uname are all covered this way. These tests tie the suite to the rig's internals and to the host machine's name, and they add noise without protecting real behaviour. The suite should keep only tests of gesture targets, transitions and transactions, and it should drop any headers that nothing uses any more.

The `CameraSupport` fixture currently holds a mix of tests. Some check behaviour we own: adding the same target and action twice to a pinch recognizer, a transition completing once its duration has passed, and a transaction reporting its timing and completing after its last animation. Others mainly confirm that the rig hands back what it was told. `SnapshotsFollowTheRig` flips `CaptureRig::setSnapshotsAvailable` and checks that `snapshotView` follows. `OrientationsAndCamerasComeFromTheRig` sets the orientations and the device list, then reads them back through `UIDevice`, `UIApplication` and `UIImagePickerController`. The parameterised `Hardware` suite sets a hardware identifier and reads `Foundation::uname`.

These tests are round trips through the harness. If the rig's plumbing changes, they break even though no camera behaviour has changed. The `Hardware` row with `std::nullopt` is worse, because it depends on the host's own machine name. It can only assert that the name is non-empty, which says little. The row with an empty string checks that an empty identifier comes back empty, which is again only a property of the rig.

I could rewrite them to go through some real camera path, but nothing in this file exercises one. Inventing such a path here would be speculative. Deleting them is the honest move. The same kind of trimming is happening in the other test files: tests that read outlets from an interface file, that drive keyboard notifications through observers, or that poke at mock screens directly are going away or being rewritten to go through the UI. So this cleanup fits that direction, and I will not add a replacement elsewhere as part of it.

Once these tests are gone, the includes for `Foundation/SystemInfo.hpp`, `UIKit/UIApplication.hpp` and `UIKit/UIImagePickerController.hpp` appear to be used only by them. I still need to check the rest of the file to confirm that before I remove them. The pinch, tap, view-controller, animation and transaction headers stay, as do `<string>` and `<vector>`. `<optional>` probably stays too, since the transition test still uses a `std::optional<bool>` to record whether it finished. The `HardwareRow` struct, the `Hardware` fixture and its `INSTANTIATE_TEST_SUITE_P` call go together, so that no orphaned parameter type or empty instantiation is left behind. If any of these rig setters are now unused anywhere in the project, that is worth looking at separately, but it is not part of this change.

No new test is needed. What has to hold is that the remaining `CameraSupport` tests still compile without the dropped headers and behave as before. The pinch target count, the transition finishing after its duration, and the transaction's timing and completion must still be asserted exactly as they are now. A build plus a run of this suite is enough to confirm that nothing the surviving tests rely on came in through the removed includes.